With thousands of indexed processes, the recordings window is slow to open and slow to sort. The list should appear quickly, and sorting by start time should not get bogged down building dates for every row.

ProcessEntry keeps its start as a QDateTime. The list sorts on it and operator== compares it. Every entry built by the index carries a QDateTime that is converted from and to milliseconds, as in modifiedOf and keyOf. With thousands of rows, these date objects cost time in comparisons and sorting for no gain, because the index already stores and thinks in milliseconds since the epoch. I am replacing the field with a plain qint64 startMs. A sentinel, NoStart, set to the minimum qint64, marks a file that could not be looked at. A 0 would not do as the sentinel, because it is a real instant. The equality operator then compares the number.

Display still needs a date, so I am adding startTime(), which returns an invalid QDateTime for NoStart and otherwise a QDateTime from the milliseconds. startText should show nothing odd for unreadable files. Other users of start, such as setStartTimes and unreadable, move to the number, and the window's startText moves to startTime(). setStartTimes adds durations as seconds times 1000. A test should pin startTime() to an invalid date for NoStart and to the same instant for a real value, and check that the cached and scanned entries still compare equal.